The justify words ("J", "JT", "LJ", "LI" and related ones) are recognised when typed, but they are still marked as "not yet" and do nothing. Typed music input ("IN") is also missing. Users want to justify a chosen stretch of music and to type music onto a staff, either interactively or from an input file. For scripted use, the command-line tool should accept `tsm input PAGE FILE --staff N [--range L R] [--out OUT.mus]`. This matters because laying out and entering music without these means placing everything by hand.

Right now the group command tables map LJ, LI, J and JT to GroupCommand::Later, so the engine treats them as unimplemented. The engine header has no state or entry points for justifying, and none for typed input. I will add a Justify value to GroupCommand, just before Later. The group dispatcher can then send these words, plus the extra top-level ones (JTX, JN, L, LN), to a new startJustify(line). Once an area or numbers are chosen, groupNumbers passes them to justifyChosen(numbers, fromBox) when the active command is Justify. That keeps justification on the same area-picking path as move and copy instead of creating a second picker. The work itself lives in a JustifyCommand member, m_justify, and in its own source file.

Typed input is a mode with more state than a group command, so it gets its own InputMode member. That member is built from m_host, m_files and m_waitLevel, which means it must be declared after those members in the class. I need to check the declaration order. The "IN" word calls inputCommand(). The CLI verb has no interactive host, so I am adding a public typedInputFromFile(fileName, staff, left, right, messages). It feeds an input file's stage lines to a staff and the staves above it, between two positions, and collects messages for the caller to print. When a line cannot be read, it returns false and leaves the page as it was before the stretch that failed. That rollback rule is the edge case tests should pin down.

Other parts also have to change. placeTypedRhythms gains head, flag and dot setting, grace notes at P7 64 and the small size, justification when there is no spacing staff, and a spacingStaffCleared flag. The item-room rules are exposed for the justifier. Tests should cover each justify word reaching justifyChosen, a clean file input run, and a failing line that restores the page.